The driver card shows each wear category (tires, brakes, fuel, bodywork, engine, road holding) only as a row of plain and slashed pictures. A player has to count the pictures to know how many points are left, and a row does not say which category it is. Each visible row should carry a short label with the points left and a tooltip naming the category. The count should follow the move being planned as points are spent or given back. A row whose rule is off should show no label.

Right now markWearPicture only sets a picture's key and its tag, "1" for used and "0" for plain, and nothing on the card sums a row up. I'll pull the picture update out into a setPicture helper. After it I'll add refreshWearLabel, which counts the visible pictures in the row and the ones still tagged "0". Because the label is worked out from the pictures and not from the car's tires or brakes field, a brake picture clicked during the planned move takes its point off at once and gives it back when clicked again. That saves me keeping a second count that could drift. The label is visible only when at least one picture in the row is shown, so rows hidden by the rules get no label. Each row gets its letter and its kind in the Rows table: "T", "B", "F", "Bo", "E", "R", with "Bodywork" and "Road holding" spelled out. The tooltip uses "point" for exactly one and "points" otherwise.

I still need to check that showDriverCard builds every picture through markWearPicture, so labels are filled in when the card first appears. I also need to check that DriverCard exposes wearLabels and a label() accessor. The test should cover:
- the text and tooltip for tires at 6 and brakes at 1, which hits the singular case
- the prefixes on the Bodywork and Road holding rows
- a brake click and an unclick during a planned move
- a hidden Fuel label when OverRevving is off